Parameter parsing is shared by both engine versions, but it hard-codes how version 0.7 turns a value into something usable. A leading sign or digit becomes a constant, any other word is looked up as a label, and a missing plug-in falls back to a layer. Version 0.9 reads values differently: a bracketed expression such as [1+2] must become a calculator, and a label may name a declaration that comes later. The shared parsing should hold only what both versions agree on, so that each version can interpret values in its own way without breaking the other.

Today this file does more than find keys and read numbers. Parse checks the first character of a value. A sign or digit builds a Constant, given the script, the owned chain and the key. Any other value is cut to a word and handed to master->plg_Get. The key-only plg_Parse falls back to a new Layer. lst_Parse reports the declaration and calls Error when a compulsory key is missing. str_Parse copies a word into a file-static 256-byte buffer. All of that is 0.7 behaviour, and the 0.9 tests expect something else: -3 should give a Constant, [1+2] a Calculator that plugs to 3, and plain names should resolve as labels, including a later one.

I could add version branches inside these functions, but that would tie the shared file to every rule either version adopts. Instead I keep only the common pieces here: find_Key, read_Number, num_Parse, and plg_Parse with a default, which still calls Parse. Parse, the key-only plg_Parse, lst_Parse and str_Parse move into a parse.cpp for each version. The static ss buffer leaves this file along with str_Parse. Those version files still need copy_Word, so it becomes a private static member of Script. The header then declares it and includes <cstddef> for size_t. copy_Word keeps cutting at a blank or at size - 1.

The 0.7 "constant" keyword now reads its k= once through num_Parse(" k=", 0), in a constructor that takes only the script and next. That probably means the 0.7 Parse has to build constants some other way, so I need to check its call sites. Tests should pin down that keys match in lower case (" E=" finds e=), that a signed number gives a Constant, that a bracketed expression gives a Calculator, and that labels resolve.